The source is not in the shape our formatter produces, so every run of the formatter reports drift, and real edits get buried under whitespace noise in review. In this file, and in several others across the plug-in and its tests, single-line lambdas sit inline in calls, and one `operator<` has a stray space before its parameter list. We want the whole tree to match the configured formatter output exactly, with no behavioural change. That way a formatting check stays clean and later changes only show what actually changed.

The code works, but its layout disagrees with the formatter. Lambdas such as the one in `isAscii`, the upper-casing lambda in `makeEntry`, the comparator passed to `std::equal` in the extension check, the `isPreset` helper, and the predicate in `findPresetIndex` all keep their body on the same line as the capture and parameters. The formatter wants the body brace on its own line under the lambda's opening. `Entry::operator<` also has a space before its parentheses that the formatter does not keep for operator declarations. None of this changes what compiles. The mismatch is only textual, but it makes every formatter pass rewrite these lines.

I could add local format-off markers, or loosen the configuration so inline lambdas are allowed. Either one would leave two styles in the tree and would have to be kept up by hand. It is simpler to accept the formatter's output as it stands and apply it everywhere. The same reflow shows up in the preset selector wrapper, the biquad state check, and the hosting and preset test helpers, so I am applying it across those files rather than to this file alone. In the test tables the aggregate initializers get split so that each non-empty lambda body sits on its own line. I need to make sure nothing inside those bodies changes: the ASCII range checks, the `'a'`–`'z'` upper-casing, and the ext-size bound in the suffix compare all have to stay character-for-character the same apart from whitespace.

There is no new behaviour to test. The existing preset scanning, sorting and hosting tests should pass unchanged. The real guard is that running the formatter over the tree afterwards produces no further edits, and a CI format check could lock that in.